`kvtool config FILE.cfg` should refuse to run when something other than a readable regular file sits at the given path, such as a directory, and report why. A path with nothing at it should still mean a first start with default settings.

Right now RunConfig checks only the argument count and then goes straight into building the ProgramState and its Settings. It never checks what the path actually points at. A missing file is meant to be the normal first-start case, where the defaults apply. But a directory or some other non-regular entry at that path is probably either read as if it were empty and treated like a fresh start, or fails later with a confusing error. Either way the user never learns what went wrong.

I want a check before any state is built. If something exists at the path, I ask the shared text-file helpers whether it is a usable regular file. If they report a problem, I print "kvtool config: cannot read <path>: <problem>" to stderr and return 1, which keeps it apart from the usage error code 2. If nothing exists at the path, I skip the check, so the defaults path stays as it is. I'm reusing kv::PathTaken and kv::RegularFileProblem from core/TextFile.h rather than writing a stat check here, so the wording matches the other commands. Those helpers probably need adding or exporting. Tests should cover three cases: a directory argument exits with 1 and the message, a nonexistent path still gives the defaults, and a normal file loads as before.